One case in the test that an earlier-version database ends the start before sign-in hides the step tables' record by renaming hr0910.hr_schema_step inside hr0910. That leaves an unknown table in one of the program's own schemas, so the case tests a different mix than intended. The record should be moved out of the program's schemas entirely.

Today the case runs "rename table hr0910.hr_schema_step to hr0910.hr_schema_step_gone" and renames it back afterwards. The renamed table stays in hr0910, so during the start check the program probably finds a table it never makes. The expected message says the server holds every table of the builds plus hr0910.hr_sal_run and no record of an install or of the steps. A stray hr_schema_step_gone does not fit that description, and it may trip a check for foreign tables before the lost-record check is reached.

I move the table to testseed.hr_schema_step_gone, a schema the program does not own, and move it back to hr0910.hr_schema_step in the undo statement. The expected text stays as it is. I still need to confirm that testseed exists on the test server when this case runs. The test should pin down that only the lost step record triggers the message.